Opening a file that is not a 3D log file at all, such as an empty file, a picture or random bytes, currently "succeeds" quietly as an empty project. It should be refused with one error naming the file. Files saved by Windows editors with a UTF-8 byte-order mark should load as if the mark were absent.

Today TLoader::Run reads words until the end of the file and only reacts to the section tags it knows, and TLogFile1::LoadFromFile returns true once Run finishes. A file with no "<header>" anywhere therefore loads as an empty project with no complaint. I want the loader to record whether it met "<header>" and expose that through a getter. LoadFromFile checks it after Run and shows a single "Error" message, path + " is not a 3D log file: no <header> found", then returns false. Judging by the GUI test, the form probably already clears the previous project when a load fails, but that still needs a look.

A UTF-8 BOM glued to "<header>" would make the first word fail to match, so Run skips a mark first, and only at the very start of the file. A mark later on stays ordinary text. Tests should cover several cases: empty, blank, binary, PNG bytes, header-less words, and a file holding only a BOM, all refused with exactly one message and no decks or persons left behind. A BOM-prefixed example file should load the same as the plain one, while a BOM after leading space should still be refused.